When the settings folder cannot be written, quitting the program shows the same "Failed to set data" error several times, because the exit's save, the traffic window's save and the window's own save each fail. When this happens during a session logout, each error box blocks the logout until someone clicks it. The user should hear about the failure once. While the session ends, the message should not come as a box that holds up the logout.

Right now, every failed save during exit produces its own error box. Exit1Click runs the saves, and the traffic window and the form save their own state as well. On a settings folder that refuses writes, all of these fail for the same reason, so the user gets a stack of identical boxes. EndSession only calls Exit1.click(), when the session is ending and quit has not already been requested, and keeps no record that the session is ending. That means nothing can choose a non-blocking way to report. I want Exit1Click to record that the program is exiting, and EndSession to record that the session is ending. All error reporting should then go through one ReportError. While exiting, it reports only the first error. During session end, that first error goes to a tray balloon, which does not stall the logout. Outside exit, reporting stays as it is, with a box when a desktop exists. The save sites probably still need to be pointed at ReportError.

A test should cover both paths, "Выход" and the session's end, with writes refused and both the setting and the traffic window's bounds changed. For "Выход" it should expect exactly one box. For the session's end it should expect no boxes and exactly one new balloon with the "Failed to set data for 'Balans'" text. In both cases it should check that SaveSettings was still tried twice and that quit was requested.